The viewer control misbehaves when a container changes the active tool from inside an event the tool itself fires, for example setting Tool from a Distance or ViewUpdated handler during a mouse release. The rest of that message then runs against the new tool. It can ask the wrong tool for annotations or call a tool that does not exist, and it can leave overlays erased or hidden. Switching tools mid-drag also keeps the old drag alive, with the capture held and the band still on screen. Each message should finish with the tool that began it, and a tool change should cleanly abandon any drag in progress.

Today every mouse handler reads the Tool member again at each step. OnLButtonUp looks up the tool's interface and calls its OnLButtonUp, and that call can fire events synchronously. It then asks MakesAnnotations(Tool), compares Tool with PanTool, and decides whether to call RedrawControl and whether to call DrawOverlays, each time from a fresh read. If the container sets Tool inside the event, those later checks see the new value while the interface pointer still belongs to the old tool. The worst case is when no interface was found at the start and the new tool makes annotations. The pointer is then null and gets dereferenced for MakeAnnotations. Milder cases pair EraseOverlays and HideOverlaysForPan from the press with the wrong restore on the release. OnLButtonDown and OnLButtonDblClk have the same split between the erase decision and the dispatch.

The fix I want is to read Tool once into a local at the top of each handler and use only that local afterwards. I am also renaming the interface pointer from tool to handler so the two don't get confused. OnMouseMove and OnKeyDown read Tool only once already, so they only get the rename. I prefer this to re-validating after each callback. Re-checking would make the message end in some mixed state, while a snapshot gives one clear rule: the message finishes with the tool that began it. I'll state that rule in a comment and in the header's notes on events.

The second half is the drag itself. SetTool just overwrites Tool, so a tool left with its button flag set and the capture held carries on as if pressed. The next release would then reach a different tool. I'll add a pure virtual EndGesture to ToolUserInterface. It marks the button released, gives the capture back, measures and fires nothing, and returns whether a drag was in progress. The band the tool drew stays in the window, and the owner paints over it. The control's EndGesture calls it and, only when it returns true, calls RestoreOverlaysAfterPan and RedrawControl. That probably relies on the restore being harmless when the pan tool did not hide anything, which I should confirm.

SetTool calls EndGesture only when the normalized new value, meaning the type if IsTool accepts it and 0 otherwise, differs from Tool. That way, re-selecting the same tool does not cancel a drag. Capture loss should take the same path, and the WM_CAPTURECHANGED handling needs a look so it does.

There is a reentrancy trap in the tool's EndGesture. ReleaseCapture notifies the owner, and the owner may end the gesture again. So the held flag has to be cleared with std::exchange before the capture is released, and the capture is given back only if the owner still holds it. The focus-rectangle tool must also forget that its rectangle is shown, because the owner repaints over it. Otherwise a later release would XOR it back on.

Tests should cover several cases. A container that changes Tool inside an event raised by OnLButtonUp must not crash, and MakeAnnotations must be called on the original handler only. The overlay hide and restore must stay paired across a pan with a tool switch in the middle. SetTool during a drag must release the capture, fire nothing, and leave the next release inert. Setting the same tool again must keep the drag alive. A nested EndGesture started from the capture notification must return without ending the drag twice.